Test cases can launch the host only under an address-space limit (`ulimit -v`) and a file-size limit. Under `ulimit -d`, the render error must name the data-size limit, and when both limits are set it must name the tighter one. There is no way to run the host under a data-size limit, so those messages cannot be checked.

Today `Run` forks the host, changes into `limits.folder`, sets RLIMIT_AS when `limitAddressSpace` holds, and sets RLIMIT_FSIZE when `fileBytes` is nonzero. A failed setrlimit ends the child with status 127. `HostLimits` is getting a `dataBytes` field. I can handle it the same way as the file-size limit: build a `data` rlimit with equal soft and hard values before the fork, so the child does no extra work, and in the child call setrlimit(RLIMIT_DATA) only when `dataBytes > 0`, exiting 127 on failure. I place it after RLIMIT_AS and before RLIMIT_FSIZE, while the process still runs as the original user and before setuid.

Unlike the address-space limit, I do not skip this under kSanitizedAllocator. A sanitized host cannot start under a data limit at all, because its shadow memory is a private writable mapping of terabytes. Quietly dropping the limit would let a case pass without testing anything, so the cases that set `dataBytes` skip on sanitized builds instead. The tests should check that under `dataBytes` of 768 MiB alone, and with the address-space limit also set, the render error names "the data-size limit of 768 MiB (ulimit -d)".